Opening the dictionary window takes longer than it should. While the files are read on a background thread, the GUI thread is busy building the widgets, and it also renders two SVG drawings there: the red book used as the window icon and the trash drawing. That rendering could overlap with the file reading. I want both drawings prepared during the background reading, so the GUI thread only installs finished pictures. They must look the same as before: 32×32 at the window's pixel ratio. Nothing else about how drawings are painted elsewhere should change.

Today `construire()` calls `dessin()` for `dico/livre_rouge` and `dico/corbeille`. `dessin()` returns a QPixmap. It goes through `QPixmapCache` and the shared renderer that `rendu()` looks up, and it reads the ratio from `qGuiApp->devicePixelRatio()`. `dessin_a_part()` paints into a QPixmap in the same way. None of that can move to the `std::async` thread that runs `lire_debut()`. QPixmap and the pixmap cache belong to the GUI thread. The renderer cache behind `rendu()` is probably not safe to share across threads either.

So the worker needs a way to draw a named SVG into a QImage. It will build its own `QSvgRenderer` from `chemin(nom)` and never touch the cache. Before that it calls `charger_ressources_ui()` so the resources are registered. Whether that call is safe to make from a worker thread still needs a look. I don't want a second copy of the painting code, so I'll pull the save/antialias/render/restore sequence into one static helper that takes a renderer. A second helper will build a transparent ARGB32 premultiplied image of `taille_px * ratio` with its device pixel ratio set. `dessin_a_part()` can use that helper and convert the result with `QPixmap::fromImage`. `ratio_ecran()` replaces the repeated `qGuiApp` expression. The ratio is not read on the worker. The constructor takes `devicePixelRatio()` on the GUI thread and passes it to `lire_debut(ratio)`.

The other side changes to match. `Debut` gains two QImage fields. `construire()` no longer sets the icon or Image4's pixmap. `demarrer()` converts both images after `debut_.get()` and installs them. Until `demarrer()` runs, the window has no icon and Image4 is empty. That is probably fine if `demarrer()` runs before the window is first shown, but I should check. If the name is unknown or the SVG is invalid, or the size is empty, the result is a null QImage. That gives a null pixmap and an empty icon.

A test should check the QImage path. For 32×32 at a ratio of 2, the image is 64×64 with devicePixelRatio 2 and transparent where the SVG paints nothing. An empty size or a bad name gives a null image. Calling it from a non-GUI thread works. After `demarrer()`, the window icon and Image4 are set.